A SigMF recording carries a core:sha512 digest of its samples, and saving one writes it. Opening a recording never checks that digest, so samples that changed on disk load without any warning. When a recording with a digest is opened, the window should check the samples against it without holding up the user. It should then say in the status bar whether they match, differ, or could not be checked, and the samples should open either way.

Today OpenWaveformFile finishes by setting the status text and the capture strip's range, and nothing else happens. SaveFile already computes the digest while writing the metadata. It does not keep that hex in recording.sha512, though, so the digest a saved file carries is probably not in memory after the save. I set recording.sha512 from it there as well. Hashing gigabytes on the GUI thread would freeze the window, so I hash on a std::thread. It rereads from the file using dataPath, dataOffset and dataBytes, and it can be stopped through an atomic flag. The result goes back to the GUI thread through a queued QMetaObject::invokeMethod. A generation counter makes a late result from an earlier open get dropped when another file has been opened since. Each open stops and joins the previous thread first, and so does the destructor. A cancelled hash posts nothing. With no digest or no data path, the state is left empty.

The test in the annotations suite opens the saved copy.sigmf archive and waits, up to 10 seconds, for DigestCheck() to stop reading "checking". It expects "matches" and the status "copy.sigmf matches its core:sha512". Then it uses ReadSigmfArchive to find dataOffset, overwrites one byte 100 bytes into the data, and reopens the file. This time it expects "differs" and the ERR status text. The Decode check that follows confirms the samples still open.